The import helpers still reach into the shell's busy dialog directly: they include its header, poke its public fields and widgets, and rely on a global pointer. That ties exchange code to shell internals. The busy scope should drive the busy window through the core view layer instead, so the import code builds without the shell's dialog header.

Today ZwBusyScope includes "shell/busy.h" and works on the global BusyDlg. Its constructor sets showProgress, sets ProgressBar1's maximum and resets its value to 0. If asked, it calls Show and repaints. The destructor calls Close and clears showProgress. The static step() calls stepProgress. Each of these does nothing when BusyDlg is null. The other import files are moving to the core views, which look up a window through View<BusyWindowView>() and offer setShowProgress, progressBar(), showBusy, closeBusy, stepProgress and asWidget(). This scope should follow the same pattern so no exchange code depends on the shell header.

I look the view up again in the constructor, the destructor and step() rather than caching a pointer. That keeps the old behaviour of checking for null each time, and a view that goes away during the work is never touched afterwards. The repaint goes through asWidget(). The null case must remain a silent no-op. A test should pin down that the maximum is set, the value is reset to 0, showProgress goes on and then off again when the scope ends, and that step() advances the bar. Including <QProgressBar> is still needed, because setMaximum and setValue are called through the pointer progressBar() returns.